At start-up the payroll program's settings file is read in several places. The set-up reads it, and the main window's first activation opens it again for the window placement and the company name. The startup password prompt and the first period selection probably read it on their own too. Reading it once keeps every part of start-up working from the same values. The file should be read once, and again only after the data takeover, which writes it. The main window's first activation and the first period selection should use what the set-up read.

Today TfmMain is built from a bare tablesLoaded count. FormActivate builds a TIniFile on IniFilePath itself, reads the placement with ReadWindowPlacement and sets Settings.CorpName from the Option section. AskStartupPassword only gets the window, so it probably finds the stored password elsewhere. ApplyPeriodSelection checks and clears an OpenSettingsAfterSelect flag to decide whether to open the common settings once. That flag ties the window to a fact the period selection learns.

I'll have SetUpPayrollProgram fill one start value. It holds the tables read, the placement, the stored password and the hours per day. The common and print settings, the company name among them, go into Settings. TfmMain takes that value and keeps a copy in start_, because FormActivate runs later than the constructor. TablesLoaded stays a public const and is taken from the value handed in. The hours per day are handed to fmSelData before the first ShowModal. The password goes to AskStartupPassword. I'm passing plain values rather than an open ini, so nothing past the set-up touches the file.

The settings flag becomes a parameter of ApplyPeriodSelection, read from fmSelData->OpenSettingsAfterSelect. This covers both the first activation and the reselection in FormCloseQuery. Whether fmSelData resets its flag on each selection still needs a look. The default of false keeps other callers unchanged. StartMainWindow, the benchmark and CreateWindows move to the new signature.

Tests should pin down these cases:
- the placement is applied from what the set-up read;
- a takeover's written values are the ones used;
- the settings open exactly once after a period without company data.